Three places save files atomically with the same open, write, size check and commit sequence: the SOUN import output, the XML export and the storage file loader. The duplication invites drift. The wanted outcome is one shared way of doing it. The XML export, in particular, must refuse to write through a symbolic link.

Right now the SOUN import's Import opens a QSaveFile on outputPath. It treats a failed open, a short write or a failed commit as one error, and it throws ESounImport with the Russian message and the device's errorString. The XML export does the same thing in a local SaveFile helper, and mTFileLoader::Commit does it inline. I want a single SaveFile class in storage with Save(bytes) and ErrorString(), so all three call sites share one checked sequence. The export also needs SetRefuseSymbolicLink(true), which a bare QSaveFile copied three times would make easy to forget.

In this file the swap is mechanical. The exception type, the message text and the return value stay as they are. Only the writer changes, and the QSaveFile include gives way to storage/SaveFile.h. The import does not opt into symlink refusal, so its behaviour here should be unchanged. The export's local SaveFile helper would clash with the class name, so I rename it WriteFile. A test should show that a write to an unwritable path still raises ESounImport with a non-empty error string. A successful import should produce the full document.